A report whose page header or column header has "form new page" set, or whose page footer is set to print records side by side in columns, makes the build recurse without end. The header's page request starts a page, which prints the header again, and so on. The same happens when the page footer asks for a new column. These are settings the band kind can never honour, so they should simply be ignored. The report should then build normally: all records printed and pages broken as usual, not a hang or crash.

Today TrpBand::Flag just tests the view's bit, so a page header with flFormNewPage asks for a new page every time StartPage draws it. NewPage starts a page, StartPage draws the header, and the loop repeats. NewColumn has the same problem through the column header it draws. A page footer given several columns probably asks for column breaks while the page is being closed or opened, with the same circular result. The existing breaking_ guard covers closing, but apparently not this path.

I fix it in two places. First, Flag checks whether the bit applies to the band kind: flFormNewPage only for titles, summaries, data, footers, group headers and similar bands, and never for page or column headers. Second, as a safety net, a starting_ state is set while StartPage draws overlay, free and header bands, and while NewColumn draws the column header. NewPage and NewColumn then return early while it is set. The report title is the exception. It may legitimately run on to new pages via FormNewPage or NEWPAGE, so starting_ is cleared around DrawBand(*title) and restored afterwards. Restore keeps nesting correct.

The test runs four cases: a page header with new page, a column header with new page, a page footer with two columns, and a page footer with records in two columns. Each uses 90 numbered rows on a small page. It checks that rows 1 and 90 appear, that there are at least two pages, and an upper bound of 3 pages with two record columns and 5 otherwise. That shows the pages break normally and never run away.